In the header macro that declares the class name and empty-object factory for stream-based typed classes, the trailing line-continuation backslashes are not aligned. One line sticks out past the others. The macro should be laid out consistently with the project's formatting, with no change in behaviour.

QUARN_TYPED_STREAM_CLASS defines ClassName(), which returns a function-local static CPDFName, and an override of NewEmpty(target). NewEmpty builds the class with std::make_unique, calls BindStreamDoc(target) and returns it. Every continuation backslash sits in one column except the one on the NewEmpty signature line. That line is one character too long for that column, so its backslash lands one column further right. It looks untidy next to the other files being reformatted alongside it.

The fix is to move all the other backslashes out one column so they line up with the NewEmpty line. I won't shorten or rewrap that signature, because the fully qualified ::quarn:: names in a header macro should stay as they are. Only whitespace changes. The tokens, the static-name pattern and the binding of the new object to `target` stay exactly the same. No test needs to change. A formatting check, plus building the classes that expand this macro, should be enough to show nothing moved.